The checker only looks at curve files one at a time. When several files are meant to be played together by one rig, nothing tells the user whether they agree. Two files might share a curve number, or differ in time base or in their number of data lines. The check also does not report how the curves' frequencies and phases relate to the first file. The checker should check such a set as a whole and report its findings and facts.

Today the header declares only Pruefen_Ausfuehren, which checks each named file on its own. DateiPruefen prints a file's findings and summary, and Neu only appends a reopening command line. Nothing is kept that a comparison across files could use. I am declaring a second entry point, Pruefen_Satz, beside it rather than adding a mode flag to Pruefen_Ausfuehren. That keeps the single-file contract untouched. DateiPruefen gains an optional Satzkurve pointer. Neu returns the reopened design and whether its phase is open. An open phase must not count as the set's phase.

The documentation must fix the output. Each file is checked first, exactly as before. Then come the set's findings in "FILE: text" form, then the fact lines prefixed "Satz: ". The exit codes are 0 when clean and 1 for any finding. Exit 2 covers too few or too many files against KURVENSATZ_MIN and KURVENSATZ_MAX, standard input named twice, an unreadable file (no set facts then), and a failed write to standard output. Tests should pin each exit path and the "Satz: " prefix. One test should use a duplicated curve number, another a mismatched time base or line count. A further test should check that a file with an open phase still leaves the set without that phase.